Two files in a project whose paths differ only by "/" versus "__", such as "a/b.md" and "a__b.md", get the same recovery copy name. One file's crash copy can then overwrite the other's, or be offered back as the wrong file.

Each file should get a recovery copy name of its own. Copies already on disk, written under the old naming by windows that have since closed or crashed, must still be recovered, and each must be matched to the file it most likely belongs to. The writer should not lose a crash copy because the naming changed.

Today `Place::name_of` names a copy inside the project with `draft_notes::note_file_name`, which joins path components with "__". That join cannot be undone without ambiguity: "a/b.md" and "a__b.md" both become "a__b.md". The data-root branch names copies by a digest of the whole path, so it already gives each file its own name and I leave it alone. The fix for the project case is to switch to `draft_notes::copy_file_name`, which keeps the note's name when that name reads back to the same path and otherwise escapes the path after "__%". Anything written from now on is then one file's alone.

The hard part is copies that already exist. `take_locked` walks every other window's folder, plus the legacy drafts folder, and moves the chosen copies into this window's folder under the same name. An old name like "a__b.md" might belong to either file. So a window that is gone needs its names translated into today's names before they are compared against `wanted` and `own_bases`, and before they are renamed.

I add `current_name`, which reads the base through `draft_notes::earlier_readings`. That function lists the reading that keeps the name first, then every other way of splitting "__" into folders. I take the first reading that exists as a file in the project and rebuild its key with the original kind (".~recovery" or ".~recovery-2"). Then `name_of` gives its present name. Some cases return the name unchanged:
- a base with no "__";
- a name that is not a copy name;
- a name for which no reading exists on disk.

If `is_file` throws, I treat that reading as absent rather than aborting the whole take.

The next question is which folders hold old-style names. Guessing from the names themselves would be wrong, because a new-style "a__b.md" means exactly "a/b.md". Reinterpreting it could hand it to "a__b.md" if "a/b.md" happens to be missing. So I mark folders explicitly instead. When `hold` takes a window's lock inside a project, it writes an empty "names" file beside the lock, as a system text file, if one is not there yet. In `others_of`, a window folder without that file is flagged `earlier_names`, and the legacy drafts folder is always flagged. A folder of a window that held its lock under the new scheme carries the mark, so its names are used as they are. Only the unmarked folders, which were probably written before this change, get translated. The module's header comment also needs a sentence describing the mark and the one-name-per-file rule.

`take_locked` then has to keep pairs of names: the source name to rename from, and the current name. The `wanted` filter, the `own_bases` check, the rename target and the base added to `own_bases` all use the current name, while the rename source stays the old name. The sweep condition still looks at whether the source folder has any names at all, so it does not change.

Tests should pin down the following:
- An unmarked gone-window folder holding "a__b.md.~recovery.draft.md" is taken as "a/b.md"'s copy when that file exists.
- The same folder's copy is taken as "__%a__b.md…" when only "a__b.md" exists.
- A name whose readings match no file keeps its name.
- A marked folder's names are never reinterpreted.
- `hold` creates the mark only in project places, not in the data root.
- The `.~recovery-2` kind survives the translation.